Cascaded report previews can end up partly off screen. When a new preview is placed down and right of the last visible one, its edges or frame can spill past the available screen area, and a preview bigger than the screen is never shrunk. Each preview should stay fully visible, title bar first.

Today `cascade` takes the last preview's `pos()`, offsets it by 32 pixels each way and clamps it into the available geometry of the last preview's screen. The clamp uses `preview.width()` and `height()`, which are client sizes without the window decoration, so the frame's right and bottom edges can still pass the screen edge. A preview larger than the area is never resized either; it is only pinned to the left and top. `Form::placeOnScreen` already handles both problems: it measures the decoration from `frameGeometry()` against `geometry()`, shrinks the window to fit, then pulls the frame back inside with the top-left checks last.

Rather than copy that logic into the report code, I am splitting it out of `Form` into a free `toolkit::moveOnScreen` that takes any window, a wanted frame top-left and a screen. `placeOnScreen` will centre a frame and then call it, and `cascade` will pass `last->frameGeometry().topLeft()` plus the offset and `*last->screen()`. One edge case is a window the window manager has not framed yet: its decoration measures zero, so only the client area is fitted. A test should cascade from a preview near the bottom-right corner and check that the new frame stays within the available area. It should also check that an oversized preview is shrunk to fit.